The tree model test suite carries tests that cost more than they pin down. One builds a twenty-thousand-entry menu file just to check row counts and a lookup that smaller tests already cover. The suite should be lean and focused, each test checking a distinct behaviour, so it stays quick to run and easy to maintain.

TestTreeModel::largeMenuFile generates an XML menu of 20000 Path entries spread over 50 groups, loads it under a Tester in fatal reporting mode, and checks that there are 50 top-level rows, 400 children under the last group, and that locate("Group 7/Item 19957") gives row 399. Those are the same grouping, row and lookup rules that the smaller loading and index tests exercise. The only extra thing it measures is scale, and it does not assert anything about scale. Running the model tester over that many insertions is probably the heaviest part of the suite, so I drop the test and its slot declaration instead of shrinking it. A smaller copy would only duplicate xmlLoadsLikeThePlainDomWalk.

This fits the tidying I'm doing elsewhere. In the node tests, the duplicate-check and row-after-removal cases merge into one test that sets tree parents the way a model does. The path-index helper loses its unused root parameter. I still need to confirm that no other test relies on large.xml.